The library has two answers for "what device is this". RovaGetDeviceName reads the firmware's product or board name. RVDeviceInfo's model name and marketing type use uname's machine field, such as "x86_64". Reports and the device name therefore disagree on the same machine. Both should give the same text: the firmware's product or board name when there is one, else the machine field.

Right now the device-name code owns the firmware lookup. It exposes rova_device_detail::deviceModelUnder(root, machine) so tests can read DMI and device-tree files from a temporary root. RVDeviceInfo::rv_modelName calls uname directly, and rv_iphoneType maps that machine string through modelNameForMachine. I don't want a second copy of the DMI/device-tree parsing inside RVDeviceInfo. Instead I'm moving the lookup into a shared platform header, platform/net/DeviceModel.h, with platform::deviceModel() and platform::detail::deviceModelUnder. RovaGetDeviceName and rv_modelName will both call it.

The existing tests that pass a fake root directly keep working under the new namespace. The new part is a way to redirect the real lookup, setFirmwareRootForTesting, where an empty string means the real system. Tests then check the public entry points and not only the helper. I'll set a root holding a DMI product name, expect both RovaGetDeviceName and rv_modelName to return it trimmed, then reset and compare against platform::deviceModel(). A product name missing from the marketing table should come back unchanged from rv_iphoneType. The live-facts test should stop comparing against uname and compare against the shared model. The old detail declarations come out of the device-name header, and the rv_modelName comments get updated.